Reading one log into lines is written out twice: once in the read-ahead worker and once in ReadMachine's own loop. Each copy starts the file on the line reader, reads the log in blocks, feeds them, and ends the file, but only the main-thread copy counts the bytes read. The two copies can easily drift apart, for example in how an unopened log is bracketed or whether bytes are counted. I want one shared way to frame a log that both paths use, with no change in the lines produced, the unopened-log report or the byte totals.

Right now ReadBlocks is a template that opens the log with a std::filebuf and passes each block of up to BlockSize bytes to a feed callback. It returns false only when the open fails. The read-ahead worker wraps it in BeginFile and EndFile with a lambda that just calls lines.Feed. ReadMachine has its own frame lambda that does the same, and also adds each block's size to bytes. The bracketing and feeding are duplicated, and only the byte counting differs.

I'll replace ReadBlocks with one non-template function. It takes the path, the buffer, the LineReader and a byte counter. It calls BeginFile, tries to open the file, loops while the open succeeded, stops when sgetn returns zero or less, feeds each block and adds its count, then calls EndFile and returns whether the open worked. Putting BeginFile and EndFile inside the function keeps the pairing in one place. An unopened log still gets an empty BeginFile/EndFile bracket before false comes back, which matches what both callers do now. I could keep the callback template and only share the bracketing, but a callback exists only to let the two callers differ, and now the only difference is a counter. Passing the counter by reference is simpler and removes the lambdas.

The worker has no byte total of its own, so it needs a local uint64_t to pass in. For now that count is only accumulated there. Whether the main thread should get it back through the ring probably needs a separate look. I'm not changing it here. In ReadMachine the frame lambda goes away, and the inline branch calls the shared function directly with base / logs[i].Name. The FileProblem("cannot be opened") path after it stays as it is. The worker still publishes Kind::Last or Kind::Unopened based on the returned flag.

Tests should check that a missing log is still reported as "cannot be opened" on both the inline and read-ahead paths. They should check that ReadMachine's byte total equals the sum of the file sizes on the inline path. They should also check that a log spanning several blocks, including one whose size is an exact multiple of BlockSize, and an empty log frame into the same lines as before.